The benchmark that assembles the largest remote update file and writes it to disk no longer matches the file-replacement interface. It should build against it again, still skip with "write failed" on any unsuccessful write, and not add an extra copy inside the timed loop.

Today the benchmark includes "file_replacement.h". In each timed iteration it hands the result of AssembleRemoteUpdateFile straight to ReplaceFileContents and compares the return with TFileReplaceResult::Replaced. The declaration now lives in file_replace.h. It takes the bytes as a std::string_view and returns the enum, which separates OpenFailed from WriteFailed. The assembled file exposes data() and size(), but it is probably a container of unsigned bytes, so it does not turn into a string_view by itself. Building a std::string from it would also work, but it would copy the whole file in every iteration and distort a benchmark meant to time assembly plus writing.

So I fix the include and build a string_view over the same storage, using reinterpret_cast to const char* with file.size(). The view only lives inside the iteration while file is alive, so it never dangles. Any result other than Replaced still calls SkipWithError("write failed"), as before. The form's WriteRemoteUpdateFile already has the same wrapping, and every other caller still needs a look. The benchmark should run every iteration without skipping. The unit tests should pin down Replaced, OpenFailed and WriteFailed.